Three screen-walk tests each carry their own copy of the code that switches the client between English and Simplified Chinese, logs into the demo, builds the two-language data rows and collects faults per screen. The copies already differ in small ways, such as which singletons they release, whether they set the demo folder and what they check after login. Any fix has to be made three times. I want the walk of the map, fisheye and grid screens to share this work with the other walks, with the same screens, languages and fault reports as today.

Today this test holds its own `useLanguage`. It closes all video, releases `CClient` and `CInitLanguage`, and forgets the `CVideoWnd` language file. Then it writes `skin/Language` into Config.ini, applies the shipped skin and swaps a `QTranslator`. It points `CorsettControl` at the demo folder, logs in as admin and updates device info. Between the translator swap and the login it hands the language file and skin path to `CVideoWnd`, as the main window's display box does. Next to it sit `m_texts`, a raw `m_measure` pointer, `m_screen` and `m_faults`. There are also the `kEnglish`/`kChinese` constants, and the data function crosses every screen with both languages. The wall walk and the main screen walk have near copies of all of this. The wall copy also releases `CMatrixSdkConnect` and `CNvdDeviceHandle` and checks the demo decoder's IP. The main walk's copy skips `setDemoDir`.

The cause is plain duplication. The shared object now lives in screenwalk: a `ScreenWalk` that holds the measure, the current screen name and the faults, with a `WalkLanguage` inside it. `WalkLanguage` does the release, ini write, skin, translator and login sequence once. Each test puts what differs into it: a `close` callback to run before the singletons go, a `loggedIn` callback to run after login, and which demo data to use. I prefer hooks to a flag for each test's special case. The wall walk's extra releases and IP check would otherwise leak matrix knowledge into shared code. With hooks, the one function stays the only place where the order of release and login is decided.

For this test, `close` just calls `onCloseVideoAll`. `loggedIn` sets the `CVideoWnd` language file and skin path and returns true. The data is the test copy of the demo, because `initTestCase` rewrites emap.xml in that copy to point at the local picture server. One ordering change needs a thought. The `CVideoWnd` paths are now set after `logInToDemo` instead of before the login, but before any window of the walk is built. That should be harmless, since video windows only read the paths when they are created, but it is worth a look. I also need to check that `logInToDemo` still sets the demo folder and disables the corsett schedule as the old code did.

Faults go through `m_walk.fault`, which keeps the "screen: what" prefix. `readWindow` replaces the `measure()`-and-append pattern. `report()` replaces the joined message. The modal seam answerer reads `m_walk.screen`, and `seamDialogs(r)` finds the hidden dialog with the matching object name in place of the loop over top-level widgets. The channel list for grid-16 moves to `gridChannels()`. Once these are gone, the includes for the device manager, node, ini settings, `QTranslator`, screenmeasure and shippedskin have no users here.

The edge cases are cleanup and the first row. `cleanupTestCase` used to release the singletons, remove the translator and clear the style sheet itself. Now it calls `language.end()`, and the destructor of `WalkLanguage` removes the translator only while `qApp` still exists. Switching from English to Chinese partway through the rows must still close video before the release. On the first row, when no language is set yet, nothing is released.

A test run should pin down a few things. The data rows must still be named "screen English" and "screen Chinese" with the same `screen` and `language` columns. Every listed screen must open, or have its dialog read, in both languages, with the fault list empty. A fault must still carry the screen name, so failures stay readable. The other two walks need the same run after their switch.